The wall-join tool tests load and tear down their plug-in by hand. Every Abutter and Forkjoint test starts with the same two lines that load the tool and assert it is not null, and the fixture keeps its own load, initialise, choose, free and leak-check routine. Other tool tests repeat this same boilerplate. I want these tests to use the shared tool-loading setup, so that each test names its tool once at the fixture level and the body holds only the scenario. The free-time checks have to stay: no leftover user data and no live allocations.

Right now WallJoinTest derives from kttest::HostFixture and has its own Load(name). Load builds the .so path from VELMORA_PLUGIN_DIR and loads it. On failure it reports loadError. Then it calls kToolInitialize and Choose and keeps the pointer in `loaded`. TearDown calls kToolFree on `loaded`, checks that UserData() is null, and checks that LiveAllocations() is zero. Every Abutter and Forkjoint test, and every parameterised case, begins with the same Load call followed by ASSERT_NE. The Snipper tests have their own copy of this lifecycle. So the same load/initialise/free pattern lives in several files with small differences between them.

The shared ToolFixture, taking the plug-in name in its constructor, is meant to own that lifecycle. It exposes `tool`, loads in SetUp, and frees it and checks memory in TearDown. That is probably where the leak check moves, and I should confirm it still asserts zero live allocations by default. I make WallJoinTest inherit ToolFixture's constructors, so it has no name of its own. Then I add two small subclasses, AbutterTest and ForkjointTest, each passing its tool name. The parameterised suites AbutterJoin, ForkjointJoin and ForkjointShape derive from these. The single TEST_F cases move onto them too, which also lets me drop the "Abutter"/"Forkjoint" prefix from the test names. I considered a per-test name parameter, but naming the tool at the fixture level is clearer and matches how the Snipper fixture passes "Snipper".

The UserData-is-null check is specific to these tools, so I keep it in WallJoinTest::TearDown after calling ToolFixture::TearDown. At that point the tool has already been freed, which is exactly when the check matters. I guard it with `if (tool)`, because a load failure leaves `tool` null and the check must not dereference it. One open question is whether ToolFixture calls Choose the way the old Load did. ForkjointTest's help-line test reads host.ToolBar().helpLine right away, so whatever sets the help line, Choose or setup, has to happen in ToolFixture's SetUp. I need to check that, because the Snipper fixture used kToolDoSetup rather than Choose.

ToolsLoadedWithoutMemoryWorkOnTheNextCall does not fit this structure. It loads both tools itself, under memory pressure, inside a loop. If it ran under a ToolFixture, the fixture would load a tool before the test body and break that scenario. So I give it a plain HostFixture alias, WallJoinLoading. That means I still need the host_fixture header, probably through the tool fixture's include chain. I should make sure VELMORA_PLUGIN_DIR is still available there.

The helpers NewWall, LinesOf, Dump, AddWindow and the alert collectors stay on WallJoinTest, so both subclasses keep them. The host member now comes from the ToolFixture/HostFixture chain. `host.Transcript().keepEveryStep = true` was set before Load in RubberLineIsGrey. Now the tool loads in SetUp, before the body sets that flag. The flag only affects how feedback is recorded, and the steps that test inspects come after the press, so I expect this to be fine. It is still worth running that test.

Verification: every parameterised case and every single test should pass without change apart from its name. With a bad plug-in path, a load failure should show up as one SetUp failure, not as a crash in TearDown. The memory test must keep exercising its deferred creation path on its own.